The screenshot-capture table builds the statistics window twice, once as "frmEstadisticas" and once as "frmEstadisticas-numeros", with two copies of the same code: the same 300 made-up draws, the same file loading and the same filter clicking. The only difference is which filter option ends up selected. Any fix to the sample data or the setup steps has to be made twice and could drift out of step. I want one shared way to prepare this window with a chosen filter. Both capture entries should keep their names and produce exactly the same screenshots as they do today.

Today the table returned by `Ventanas()` has two lambdas for the statistics window that match line for line until the last step. Each casts the `IServicios` to `pruebas::ServiciosFalsos`. Each builds a text of 300 lines from a deterministic formula for six numbers. The numbers are sorted, then nudged so each one is strictly greater than the one before, and the last two are capped at 48 and 49. Each line also carries a year of 2000 + i/100, a draw number of i%100 + 1, and "J" or "S" alternating. Each lambda queues that text as a temporary file named "captura_sorteos.txt". It then creates `frmEstadisticas` and clicks `cmdDesdeFichero`. Last, it clicks the `optFiltro` button whose "Index" property matches a value: 6 for the plain capture and 0 for the "-numeros" one.

The problem is pure duplication. Nothing is broken, but the data generator is the fiddly part, and it now lives in two places that have to stay byte-identical for the captures to be comparable. The natural fix is a free function in the helper area near the top of the file, next to `PenaDeEjemplo` and `VersionConServidor`. It takes the workspace, the services and the filter index, and returns the built `QWidget*`. The two table entries then shrink to one-line lambdas that pass 6 and 0.

I considered another route. I could keep one lambda and capture the filter value, or build the text once in a static and reuse it. Table entries are plain callables taking `(EspacioTrabajo&, IServicios&)`, so a capturing lambda would probably not fit if the table stores function pointers. A named helper called from captureless lambdas avoids that question and matches how other entries already lean on helpers like `VersionConServidor`. Caching the text buys nothing, because it is cheap to generate, and each capture must still queue its own file on the fake services anyway. So the helper regenerates the text on every call, exactly as each lambda does now.

Since the helper returns `QWidget*`, the new lambdas no longer need an explicit trailing return type, and the deduced type is the same. The behaviour carries over unchanged, including the edge cases. If the cast fails, the reference `dynamic_cast` still throws, as before. If no `optFiltro` child has the requested "Index", nothing gets clicked and the window keeps its default filter. The `snprintf` buffer stays at 64 bytes, which is enough for this fixed format. I keep the generator's arithmetic exactly as is. Even the slightly odd clamping of the fifth number to 48 matters, because changing it would change the screenshots.

Nothing outside this file should need to change. The entry names "frmEstadisticas" and "frmEstadisticas-numeros" stay the same, so whatever selects captures by name keeps working. The includes for `std::sort` and `std::snprintf` are already in use by this code, so moving it higher in the same translation unit needs no new headers. I do have to check that `frmEstadisticas`, `FicheroTemporal` and `pruebas::ServiciosFalsos` are declared before the new helper's position.

For verification, both named entries must still appear in the table and produce windows. Their captures should match the ones taken before the refactor pixel for pixel, with filter 6 on the plain entry and filter 0 on the "-numeros" entry. A quick check that the selected `optFiltro` really is checked in each window would catch a swapped argument, which is the one mistake this consolidation makes easy.